The CLI's write command always finds its device by scanning ports. When several devices of the same type are attached, a write can land on whichever one the scan reaches first, and a --verify read-back may probe other ports too. The read command already accepts --port to use one given port alone, so write should accept it the same way: COMn or a device path, with no scan, and with the verify read-back going through that same port. A port that cannot be used should end the run with an error instead of falling back to a scan.

Right now RunWrite builds a ProgressObserver and a kdm::WriteEngine over context.link and lets the engine find the device by scanning. Verify does the same with its own ProgressObserver and kdm::ReadEngine for the read-back. WriteOptions has no notion of a port. The read side already handles this through what are probably the helpers in cli/port_option.h: UseDirectPort, which binds the context to the requested port, and ProgressObserver::SetDirectPort, which tells the observer to skip the scan. I should reuse these rather than add write-specific logic, so both commands behave the same.

So WriteOptions gets a port string, and RunWrite calls UseDirectPort first. If it refuses, the run returns kExitUsage before anything opens. Then SetDirectPort goes on the write observer. The verify read-back has its own observer, so it needs SetDirectPort with the same port. Otherwise a verified write could still scan during the read-back, and that is the case this work is meant to close. An empty port should keep today's scanning behaviour. I am assuming SetDirectPort treats an empty string as no port, and I still need to check that. When the engine never reaches the ended state, I print the status and now also PrintSearchAttempts(context), so the user can see which port or ports were tried. I should check that this output makes sense when a port is given. The option's help text notes that --verify reads back through the same port.

The test should put two simulated devices of the same type on COM1 and COM5 and run a read, then a write with --verify and --port COM5. The target's log should show three open/close cycles and the other device none. A write with --port COM99 should exit nonzero.